Delayed and split replies now arrive in two steps: the request is reported at once, and the reply is reported again later, when it is written or dropped. The line counters do not expect that. They count the later report as a new request, count its received bytes twice, and count an unfinished reply as answered. A reply cancelled by a newer request, and one whose write failed, are not counted at all. Injected delays and splits are also missing from the injected count. Broadcasts all show the same text, whether the write was carried out, ignored because the setting is off, or was not a write.

Right now `TLineCounters::Count` assumes that each report is one fresh frame. It adds to `Injected` only when `Report.Injected` is set. It adds Rx plus Unread to `BytesIn` every time. For Answered and Exception it adds to `Requests` every time, and it counts a reply, its exception and its bytes out whenever the write did not fail and Reply is not empty. The slave now sends a second report for a held reply (`HeldReply`). That report carries the request's Rx again, and the request's own report is marked `ReplyHeld` while more of the reply is still waiting, so the current counting double-counts the request side. It also counts the first half of a split reply as a full reply.

So anything that belongs to the request (Requests, BytesIn, Injected) is counted only when `HeldReply` is false. Bytes out are added for every part that is actually written. Replies and Exceptions are counted only on the part that finishes the reply, meaning `ReplyHeld` is false. A cancelled reply goes to `Cancelled`. A failed write goes to `Failed`, but only when there were reply bytes, so a report with nothing written does not count as a failure. The check for "injected" has to include `DelayMs` and `SplitMs` as well. I'm putting it in a small `IsInjected` helper so the filters and the counter use the same rule.

For the text, a Broadcast verdict with no injected fault now reads its fate: carried out, ignored because the setting is off, or not a write. When the fate is None it falls back to the plain broadcast wording. The header declares an injected-fault helper as well; I still need to check that it and `IsInjected` give the same answers. Tests should cover a delay that has not been written yet, a delayed reply that is written later, refused later, or cancelled, and a split reply. In each case Requests, Replies and bytes out must be counted once. Tests should also show that a delay alone or a split alone counts as injected, and check each broadcast fate's text.